The amplifier benchmarks only feed the same signal to both sides. Now that identical left and right input is computed once, those numbers no longer show what the amplifier costs when the channels really differ, which is the usual stereo case. I want a benchmark of the same second-long Drive workload where the two sides differ, so both channels are always computed and the real stereo cost is tracked.

The amplifier now checks each slice with updateLink: if the guarded left and right buffers are byte-identical and the stage and dry-delay states match, it processes one channel and passes mono to each stage. Left and right probably carry the same guitar signal in amplifierSecond, so it now mostly measures that shortcut. I copy its setup: prepare at the benchmark rate, the channel ramp held at 1 (Drive), gain at 8, slice-by-slice runStage over one second. The right side gets the input scaled by 0.9, so the memcmp fails on any slice with non-zero samples and the full two-channel path runs. Scaling keeps the same material and level range, unlike a delayed or separately generated signal, and it stays cheap to set up outside the timed loop.

One edge case: reset starts linked when the shortcut is allowed. A slice where both sides are entirely zero would still match, because 0.9 times zero is zero, so a silent stretch could run mono until the first sample that differs. After that, updateLink calls copyLeftToRight and unlinks, and the channels should stay split. I run only oversampling indices 1 and 3, labelled 2x and 8x, to keep the run short. Set next to amplifierSecond's Drive results, this gives the shortcut's gain. Correctness of the split path belongs in a unit test, not here.